A licence record whose field is very long, such as a code of tens of thousands of characters, should appear in the main window in full and be written back unchanged on save. A field must never be silently shortened, because the saved file would then quietly lose data.

The main window tests already check that an unchanged record writes back the same bytes, but only with ordinary short fields. EditCode appears to be a line edit. If it is a QLineEdit, Qt gives it a default maxLength of 32767, so a longer code would probably be cut off when loaded. Saving would then write the shortened value over the file. I need to check how the form fills and reads its edits, and make sure no field is limited below the length it holds. Keeping the value whole is better than rejecting or warning about long input, because the window should pass through whatever the file contains.

The test takes the first sample line, replaces FieldCode with 40000 'K' characters, joins the fields with ';' and ends the line with CRLF. It then checks that EditCode holds all 40000 characters and that ButtonSaveClick writes back exactly the same bytes. The same work on the main window also affects the failed-settings test, which should now pass without its expected failure. That test should also confirm the file ends up with four lines.